The element database's chunk reading and writing fails quietly. When saving, nothing reports a chunk or element that could not be written, so a caller cannot tell that a file came out broken. When loading, an element chunk that states more bytes than its list holds simply ends the list: every element after it disappears without any message. An element that reads fewer bytes than its chunk holds also passes unnoticed. Saving should report write failures, and loading should stop with a message that names the file, the damaged chunk's offset and what is wrong with it.

Today `CDatabase::Save` walks the items, descends into an element chunk for each one with a nonzero type id, and writes the type id, the class name, the version from format 4 onward, and then the element's own data. It ignores the results of `Descend`, `Write`, `WriteString` and `element->Save`, and it always returns false. The header comment says so openly and leaves noticing failures to the caller. Nothing in the chunk file's interface makes that easy afterwards, so I want `Save` to collect the failures itself and return true if any step failed.

To do that I keep a single `failed` flag and fold each result into it, putting the call before `|| failed` so that every write still runs after an earlier failure. `Descend` returns a pointer on success, so it needs the negation. `Write`, `WriteString` and the element's `Save` return true on failure. `Ascend` is still called for every chunk so the nesting stays balanced. I also update the header comment. Callers that write whole files, such as the tamble header's `Write`, can then report a failed save. Whether each of them actually checks the result still needs a look.

Loading has the more serious problem. `LoadElements` loops on `Descend(ElementChunk, 0, true)` and treats a null result as the end of the list. But the reader also returns null for a chunk it refuses, for example one whose stated size runs past the list. In that case the loop ends early and every element after the bad chunk is dropped without a word. The natural fix is not to trust a failed descend as "done". I will loop while `BytesLeft()` is positive and descend into any chunk id. A null chunk while bytes remain is damage, and I bail through `vbail` with the file name and the reason from the chunk file's new `WhyNoChunk`, which describes what sits at the current offset. Chunks that are not element chunks are stepped over by ascending. Tail bytes too few for a chunk header are covered by the same check.

I move reading a single element into a private `LoadElement` so the loop stays readable. Its header, version and body checks stay as they are. Two things change. The offset reported becomes the start of the chunk header (`dataStart - 8`) rather than the start of its data, which is probably what someone inspecting the file would look for. And after the element has loaded, any bytes left in its chunk are fatal. A chunk that states more than its element holds would otherwise hide the elements after it. The message names the class, the element's label, which by then is probably the loaded one rather than `TempLabel`, and the count of bytes left over. Whether `BytesLeft` counts a RIFF pad byte probably needs checking so that odd-sized elements are not refused.

`LoadElements` still returns false, because every failure is fatal. The comment should say that, and that the message names the file and the chunk's offset.

Tests should pin down three things. A list with an oversized element chunk must stop with the damaged-list message rather than load fewer elements. An element followed by extra bytes inside its chunk must be refused with the leftover count. A round trip of a real file, read then written then read again, must give back the same elements, and a write to a path that cannot be created must be reported as a failure.